Generating a model's object boolean expression and upgrading an existing object boolean expression both build the same object operand by hand: comparable fields, an empty relationships list, and logical and null operators enabled. The two copies can drift apart. Both paths should share one construction so their output stays identical.

In Generator::AddModel I build a metadata::ObjectClass with the object type and the comparable fields. I give it a ComparableRelationships list whose Items is emplaced empty, wrap it in an OperandClass, and set Operand, LogicalOperators and IsNull on the Definition. RunUpgradeObjectBoolExps repeats the same block line for line, only with its own fields list. Any tweak, such as to how "no relationships" is encoded or which operators get enabled, would have to be made twice. If one copy were missed, generated and upgraded documents would quietly differ.

I'll move the block into one helper that takes the Definition, the object type and the fields list by value, so callers can std::move into it. It goes next to DocumentName, with a declaration and comment in the header, and both call sites will use it. The upgrade path goes on resetting ObjectType, DataConnectorName and DataConnectorObjectType itself, because that part belongs only to the upgrade. A test should check that a generated model boolean expression and an upgraded one produce the same operand. That means the same relationships list, LogicalOperators and IsNull enabled, and the fields in order.